The oscillator header is not formatted the way the project's formatter expects. The trailing comment on the onLanes line is out of column with the comment below it, and the colour amplitude table sits on one over-long line. Bring both into the standard layout so formatting checks pass and later diffs stay clean.

Both problems are layout only. In OscillatorHot, the comment after the onLanes/unused members starts in a different column from the comment on kWrittenBlocks just below it. An aligning formatter would line up those trailing comments. In VoiceOscillator, the kColourAmplitudes initializer lists all thirteen values on one line, which is probably past the column limit. So the file would not survive a formatter run unchanged.

I will apply exactly what the formatter would output rather than choose my own wrapping. That means padding the onLanes comment to match the next line, and splitting the array across two lines with the values aligned into columns. Hand-picked breaks would just be rewritten on the next run. No numbers, names or types change. All thirteen amplitudes keep their order and signs, including -0.00145 and 0.00095, so behaviour is the same. I need to check that no value is lost or reordered. No new test is needed. Existing oscillator tests should pass as before, and a formatter check on this file should report nothing.